When a batch read is given a worker count, it builds a pool for that call alone, sized min(n, 65,535) or the default size when n is 0. That size ignores how many paths there are. A call with a huge worker count, or a large default, and only a few paths starts many threads that never get work. An empty list still starts a whole pool. The per-call pool should never have more threads than there are paths.

The header comment describes the per-call pool as min(n, 65,535) threads, with 0 meaning the default size. Nothing in that sizing depends on how many paths there are. A call with three paths and a worker count of 500, or a default size of 400 taken from VELLORY_NUM_THREADS, starts hundreds of threads that only sit idle until shutdown. Those threads cost time to create and to join. The fix is to cap the per-call size by the number of paths as well. An empty list then starts no pool at all. That case has to be handled as an early return, or by checking that the pool accepts a size of zero. The process-wide pool is shared, so it stays as it is.

The header comment needs to state the new bound. A test should count the threads in /proc/self/task while a read is running and check that the count grows by at most the number of paths. It should do this for a large explicit n and for n of 0 with a large default size set in the environment. Threads left over from earlier pools must have finished before the baseline count is taken.